With parental control on, anyone can take a channel's lock off without the PIN. A channel that is locked while it plays keeps playing. Enter on a locked channel that already previews fills the window without asking. Parental control should guard all three cases.

Right now ToggleLiveLock only checks that the selection is valid and then flips the lock. Unlocking therefore never asks for a PIN, and locking the channel that plays leaves it running. PlayChosenChannel goes through the gate only when the selected channel isn't playing. If the preview already plays that channel, it calls EnterFullVideo directly. A locked channel can keep playing, for example if it was locked mid-preview, and in that case Enter bypasses the PIN. Unlocking has to ask every time, like the Settings cell does, because the change outlasts the session. A pass earned by playing should not cover it, and the right PIN here should not pass other channels. A refusal or cancel changes nothing. Locking never asks.

In PlayChosenChannel I keep the playing stream but gate before filling the window. After a lock, if the selected channel plays and may no longer play without the PIN, it stops, and on the Player it goes back to the list. The header comments need updating to say all this. Tests should pin down several cases. Unlocking asks, and a cancel or a wrong PIN keeps the lock. A correct PIN unlocks without setting ChannelPinPassed. Locking shows no prompt. Locking the previewed channel stops it. Enter on a still-playing locked channel asks before fullscreen.